The video API is hard to read and awkward to call. VideoInstall takes a flag that is always 0, VideoSetMode takes two trailing options that callers always pass as 0, and the mode-type names are cryptic. The API should be cleaned up so every caller reads clearly.

Today the render routine in this command-line tool calls VideoInstall(0). It then calls VideoSetMode with width, height, a 16- or 32-bit colour code, VIDEO_WINDOWED_DEBUG and two trailing zeros. The zeros carry no meaning at any call site I know of. "DEBUG" and "D3D" in the type names describe where things came from, not what the window is for. The 0x203 type is simply a window for software drawing, and 0x204 is a window set up for the hardware renderer. I am dropping the flag and the two options from the declarations and renaming the enum to SOFTWARE and HARDWARE names. I keep the numeric values, so the invalid-mode check and VideoModeType comparisons behave the same.

Because the signatures shrink, every caller has to change together. That includes this render path, the editor and launcher, the benchmarks and the test fixtures. The video tests should still pin down the existing behaviour under the new names. Repeating a mode leaves the screen untouched, while a forced change clears it. 8-bit and 24-bit requests are refused. VideoSetMode(0,0,0,0) releases the mode, and an invalid type such as 0x207 still exits.